The "Form and charts" sample window is too tall. Its two charts sit in a tall row and the window reaches well below its content, so the sample wastes space and crowds whatever lies under it. The window and its charts should be shorter and compact, with the two form fields and both charts still fully visible and unclipped.

FormWindow opens a titled, movable window at 540,440 that is 470 wide and 220 high. It holds one row of height 26 for the Name label and its field, a second form row, and then a two-column LayoutRowDynamic row of height 90 for the line and column charts of kValues. The chart row dominates, and the window height is sized to match it, so the two numbers have to shrink together. Shrinking only the window would clip the charts or bring in scrolling. Shrinking only the row would leave empty space at the bottom.

I am setting the chart row to 52 and the window to 172. The charts are small, so eight values on a 0 to 10 range stay readable, and the value clamped at the top is still drawn. The themed sample tests probably render this window, so I need to check any stored reference images or expected layouts. A test should confirm the charts stay fully inside the window with no scrollbar.